When several copies of the program run at once, they can all write the user's cache files (the glyph sheets and the saved fontconfig answers) at the same moment. Today those writes can collide, so a save can fail or leave a broken cache. Each writer should succeed, and the file on disk should always hold one writer's complete content.

Today ReplaceFile writes the new bytes into a temporary named after the target plus ".tmp", keeps the old file's mode, syncs, and renames the temporary over the target, then syncs the directory. That is fine for a single writer. Two processes saving the same cache, though, both open the same ".tmp": one can truncate or rename it while the other is still writing. That either makes the other's rename fail or publishes a mix of two writers' bytes. The fix is to give each process its own temporary, named target + "." + getpid() + ".tmp". Rename then stays the only shared step, and it is atomic, so the last rename wins with one whole file.

I keep ReplaceFile unchanged for ordinary single-owner files and add ReplaceSharedFile next to it. Both call one internal Replace, which takes a perProcess flag and moves inside the anonymous namespace. The glyph-sheet and fontconfig cache writers switch to the shared version, and the header needs the declaration. A test should fork several writers that repeatedly replace one file with differently sized contents. A reader should always see the old content or exactly one writer's content, every child should exit cleanly, and no temporary should be left in the directory afterwards.